When a computer move's search hits an error, the "cc" box pops up again at every position where the error recurs, possibly thousands of times. While it is up, the main window cannot be used. The box should appear at most once per computer move and stop for the rest of the game if the user answers Cancel. Start and closing the game should keep working while the box is open.

Today the messagebox hook is a free function in the anonymous namespace. It skips the box only when cancelmove is set. Otherwise it runs a plain QMessageBox with Ok and Cancel through exec(), so the box is application-modal and blocks every window. A search can report the same error at every position it visits, so the user gets one box per position. While a box is open, Start and the close box are unreachable. The function also cannot reach any per-game state, so I am turning it into a member of Tcc, errorbox, and pointing the hook at it.

The state it needs is small. A flag is cleared in playcomputerturn, so there is one box per move. A second flag is set on Cancel and cleared in newgame. A QPointer to the open box lets startbtnClick close it with done(Ok) when it abandons the move. I am setting the box to WindowModal instead of leaving it application-modal, so the main window keeps its buttons. A QPointer, not a raw pointer, guards against the box already being gone. Tests should check several things: many errors in one move give one box; a second move gives another box; after Cancel no box appears until Start; Start while the box is open dismisses it; and an abandoned search still shows nothing.